Some long operations on a large library, such as sorting the whole library, bookmarking all matches or removing bookmarks, still freeze the window so it stops repainting. Results sorting and word lists already avoid this. All of these should keep the window painting for big libraries, and small ones should stay instant.

Today ResultsModel::sortByColumn and WordListCommands::collect each keep their own private InBackgroundFrom threshold of 50000. Each builds a work lambda, then calls runWhilePainting only when the size reaches that threshold and otherwise runs the work directly. The same size-gated pattern is about to be needed in TreeViews (the library sort) and in BookmarkCommands (bookmark all, remove bookmarks). Copying the constant and the if/else into four places invites drift. So I am moving the threshold into the background-work code as an overload of runWhilePainting that takes an item count. Below the threshold it runs the work on the calling thread at once; at or above it, it uses the painting path.

In this file the result is one call with sorted.size(). The sort still works on a copy, and beginResetModel and the swap into m_rows still follow it, so behaviour is unchanged at every size. In the header I need to include cstddef for size_t.

For the library sort, the records must not move while the tree repaints. So only sortedOrder runs in the background, and the new applyOrder moves the records afterwards on the calling thread. That probably means splitting SortCodeByLanguage into those two steps.

Tests should check that the work runs exactly once on both sides of the threshold, including exactly at it, and that sort results match the previous ones.